The language and lexicon test files do not match what the project's formatter produces. Hand-aligned trailing comments, some table rows and a few multi-line statements all differ from its output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags the files. I want the test sources brought into the formatter's canonical layout, with no change to any test case, value or assertion, so that later changes to these tests produce clean, reviewable diffs.

In the language test, the `cases` table in `CodesNamesAndValidity` is packed several structs per row, but its columns are not aligned the way the formatter lays out bin-packed braced lists. The trailing comments in `SymbolsAtKnownIndices` are padded by hand to an arbitrary column instead of sitting two spaces after the longest entry. The lexicon test has the same kinds of drift. One `ASSERT_EQ` is wrapped even though it fits within the configured column limit. Another word-list table is unaligned. A comment block is padded wider than needed, and an immediately invoked lambda is squashed onto one line inside an initializer list. None of this affects behaviour. It is purely layout that disagrees with the formatter's configuration.

I would rather run the formatter over these files and accept its output than hand-tune the spacing or switch formatting off around the tables. Hand-tuning would drift again the next time someone edits a row, and disabling formatting locally would leave these tables as permanent exceptions. Letting the tool own the layout keeps the tables stable under future edits. The lambda in `HeaderFieldsOutOfRange` ends up spread over several lines, which is longer but easier to read.

The main thing to guard against is changing content by accident. The escaped UTF-8 byte strings, the integer codes, the phoneme counts and the expected ids all have to come through byte-for-byte. Only whitespace and line breaks may move. A whitespace-insensitive comparison of before and after should come up empty. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched. Other test files probably have similar drift and are worth checking with the same tool.